The screenshot program still builds its own page set for the main window. The dashboard slot holds a placeholder widget gallery of hardcoded sample cards, badges and invoice rows, and only the sales page is real. As a result the screenshots show neither the real dashboard nor the inventory, customers or suppliers screens. I want the screenshot run to show the same pages the application itself shows, with the real dashboard, and to capture inventory, customers and suppliers in both light and dark themes. That way the images reflect what users actually get.

The screenshot main() builds an orv::PageRegistry by hand. It registers "dashboard" to a local GalleryPage class and "sales" to orv::SalesPage. GalleryPage is a scaffold. It lays out three StatCards with made-up rupee figures, a row of StatusBadges, and a DataTable filled with sixty fake invoices. It also overrides apply_theme so those widgets follow the theme. That made sense while the business pages were still being built. Now it means the "04_main_light" shots show a gallery instead of the dashboard, and any page missing from this local registry never gets captured.

The cause is that the screenshot tool keeps its own copy of the page list instead of using the application's. I want a single source: a standard registry that the application's main window also uses. I'll add orv::PageRegistry::standard() in the new page_registry.h and build a const registry from it here. I could register the real dashboard, inventory, customers and suppliers pages one by one in this file, following the existing add() calls. That would copy the list again and let it drift from the product, which is the exact problem I'm fixing. The application's own startup should probably switch to standard() as well, and I still need to check that.

With GalleryPage gone, a few things go with it. The static_cast to GalleryPage that selected row 1 of its table before the toast shot has to be removed, because the real dashboard is not that class and may not expose a table. The "04_main_light_toast_selection" shot will then show the toast without a selected row. The name stays the same, though it now slightly overstates what it shows. The StatCard, StatusBadge and DataTable includes may become unused in this file, and I'll check them. The seed comment above seed_sales still refers to filling the sales screens. That remains true, and the seeded trading book now also feeds the dashboard and the other pages.

Right after window.show() I'll call window.navigate_to("dashboard"). I don't want the first shot to depend on which page the registry or MainWindow makes current by default. Naming it explicitly keeps "04_main_light" pointed at the dashboard whatever order standard() uses. The edge case is the names themselves. If standard() registers a page under a different key than "dashboard", "inventory", "customers" or "suppliers", navigate_to will probably fail or leave the current page in place, and the shot would silently capture the wrong screen. I need to confirm the exact keys in the standard registry.

For the new pages, I'll extend the existing loop that already switches between "light" and "dark" and calls shoot_sales. After shoot_sales, I'll navigate to each of inventory, customers and suppliers and shoot "13_<name>_<theme>". That yields six images next to the sales set, numbered after what shoot_sales produces. shoot_sales leaves the window on some sales view, and navigating away afterwards should be harmless. The LoginDialog relock that follows is parented to the window and does not depend on which page is current.

To verify, a run should produce the dashboard shot from real seeded data in place of gallery placeholders, in both themes. It should also produce the six new files, each showing its named page in the right theme. Every name in the navigation lists must resolve in PageRegistry::standard(), and a check that navigate_to actually changes the current page would catch a mismatched key before it yields a misleading image.